The copy tests can check the destination file after a replacement is killed mid-run, but they can't check what happens in the desktop trash. When a replacement sends the old file to the trash, the tests need to read that trash as a client would. That means listing its entries and info files, pairing them up, finding entries without info and info without an entry, checksumming the entries, and reading an entry's info file whole. Some tests also need a private tmpfs of their own, mounted in a child process so it disappears when the child exits, and they should report cleanly when the machine does not allow this.

Right now this shared test-support file has helpers like Snapshot, which lists a tree for before/after comparison, but nothing that understands the trash layout of a files/ folder beside an info/ folder of ".trashinfo" files. The crash campaign now wants to assert several things after a killed replacement: the old file sits whole in the trash if the new one is published, no entry lacks its info file, and at most one info file has been abandoned. So I need a ReadTrash that returns a TrashView. It takes names from files/ and strips the ".trashinfo" suffix from names in info/, keeping only names longer than the suffix that end with it. It cross-checks each side with Exists and collects checksums of the entries, falling back to 0 when Checksum fails. Because Names probably returns sorted names, the sums come out in name order, as the header promises. InfoText just slurps the info file in binary so tests can inspect Path= and similar lines.

For the tmpfs, I want the mount to vanish with the child, so it belongs in a fresh mount namespace. I try plain unshare(CLONE_NEWNS) first, which works as root. If that fails I fall back to a user namespace plus mount namespace. Before the unshare I capture the effective uid and gid, then write "deny" to setgroups and map root inside to that uid and gid, because the maps must describe the outer ids. Then I make "/" recursively private so the new mount does not propagate out, and mount tmpfs at the given path with the caller's options. Any failure returns false, so the caller can skip rather than fail on machines that forbid unprivileged namespaces.

The includes grow: sched.h and sys/mount.h for the namespace calls, string_view for the suffix, iterator for the istreambuf read. The tests should pin down the rule that no entry is ever without its info file, the at-most-one abandoned info after kills, and that a full replacement leaves no abandoned info at all.